The in-memory MIDI output driver that tests use in place of a real one takes a lock on every send. A send through it therefore costs more than a send through a real port, and threads sending at the same time queue up behind each other. That distorts any test that measures timing or drives several senders at once. Recording should take no lock, so that a send costs roughly what a real one does. Everything else must behave as it does now: records come back in send order, sends past the capacity are counted but not kept, failSend and clear work as before, and the opening of ports is unchanged.

Today every call to record takes the timestamp, then locks mutex_. Under that lock it checks and decrements failCountdown_, bumps sends_, and pushes onto records_ if the vector is below capacity_. The readers records, messages, clear and sendCount all take the same mutex. Because of this, each send in the test driver pays for a lock that a real port's send does not. Concurrent senders are also serialised, so the fake hides the very contention behaviour a test may want to see.

I want a lock-free write path, and I'll build it from a fixed array of slots claimed through an atomic index. Storage is allocated once as a unique_ptr<Slot[]> of size capacity. A plain vector won't do, because each slot holds an atomic<bool> ready flag, which can't be moved. A send claims its position with next_.fetch_add. If the index is below capacity_, it writes the record and sets ready with release. next_ then serves as the send count, so sends past capacity are still counted but not kept, which is what the old sends_ did. I'm rejecting a spinlock because it still serialises. I'm also rejecting per-thread buffers, because merging them would lose the single send order that records() promises.

The fail countdown becomes two atomics. failSend stores the code before the countdown, so any send that sees the countdown also sees the code. record first checks that the countdown is above zero and only then calls fetch_sub. Only the thread that gets back 1 fails. A racing thread that gets 0 goes on and sends normally, and the >0 check keeps the counter from being driven further negative. A failed send returns before next_ is touched, so it isn't counted, which matches the old behaviour. The timestamp is still taken before the position is claimed, as before. Across threads, slot order and timestamp order can probably differ slightly.

On the read side, records() walks min(next_, capacity_) slots, because next_ can run past capacity. It uses acquire loads and skips any slot not yet ready. clear resets the ready flags, then zeroes next_. None of this is meant to coexist with sends in flight, so the header should say that records, messages and clear are to be called while no send is under way. messages can just build on records(). mutex_ remains only for opens and open failures, and openCount keeps it. The code needs <algorithm> for std::min and <atomic> in the header.

Tests should pin down several things. Many threads sending at once must yield exactly sendCount records, with no lost or duplicated slots. Sends past capacity must raise sendCount but not the number of records. The nth send after failSend(n, code) must return code and go uncounted. clear must bring both the records and the count back to zero so that recording starts again from the first slot.